The persisted defaults for the button bar's Font and ButtonForeColor come from helpers named AmbientFont and AmbientForeColor. Those names are easy to confuse with the ambient properties this control hands to its own child boxes. They should say plainly that the values come from the container.

Right now the Font property is persisted with a default from AmbientFont. ButtonForeColor is persisted with a default from AmbientForeColor. Both helpers read from GetAmbient(), which means the hosting container's ambient properties. The control also plays the container role for its boxes and supplies an ambient to them, so "Ambient" in these names is unclear: a reader could take them for the ambient the bar gives its children. That could lead to the wrong source being used in future edits. I'm renaming them ContainerForeColor and ContainerFont, keeping their bodies as they are. In the header I'm adding a comment that says they return the container's ambient, not the one the control supplies.

This is a pure rename. The property registrations in Info() have to point at the new member names, and the declarations and definitions need to change together. Other callers of the old names probably exist somewhere else in the project and still need a look. Behaviour is unchanged, so the build itself is the check. An existing test of default Font and ButtonForeColor persistence should still pass without changes.